In the tables screen, most of the File and Search menu items are shown but do nothing. Today they are disabled: Export to CSV, Import CSV File, New/Edit/Open SQL File, Re-index Table, Find, Replace, Backup Data and Restore Data. Users need to move a table's rows out to a CSV file and back, to work with SQL files, to re-index, to back up and restore, and to find and replace values in the list. Each of these items should be enabled and do its job. Syncronize with Server can stay disabled.

Right now buildMenus puts the CSV, SQL, re-index, Find and Replace actions into a `later` list, and the screen test expects all of them, along with Backup and Restore, to be disabled. The screen already declares slots for insert, delete and Data Views, but it has none for these items. So I'm adding a public slot for each, named in the screen's Click style: ExporttoCSV1Click, ImportCSVFile1Click, NewSQLFile1Click, EditSQLFile1Click, ViewSQL1Click, Repair1Click, Backup1Click, RestoreData1Click, Find1Click and Replace1Click. In buildMenus each action gets its own variable so it can be wired up. The `later` list stays for whatever is still deferred.

Find and Replace need modeless dialogs that belong to the screen. I'm keeping them as FindDialog1 and ReplaceDialog1 members and connecting their find, replace and replaceAll signals through connectGuarded to handler slots, so any error still goes through the usual path. The search state goes in a RecordSearch member. Every search step works the same way: it runs on the list's selected column, starts from the current record, and then navigates to the record where it stops. I'm writing one searchStep helper that takes a std::function producing a SearchOutcome, so the find, replace and replace-all handlers don't each repeat the navigation code. That is also why the header now includes RecordSearch.h and <functional>.

Several of these features need to know what the list is showing. listTableName returns the table name, or an empty string when the list shows an SQL file, because Import and Re-index probably need a real table. navigatorStatement gives the query behind the navigator's data set, in that data set's order, for export and search. After a restore the screen has to reopen its data, so I'm adding reopenAfterRestore. The tests should check that these items are now enabled and that a table exported to CSV and imported back keeps its rows.